A newly made emitter keeps allocating through its first bursts and its first cycles, because its particle storage grows step by step as particles appear. When effects are made and freed while the game runs, this shows up as allocations every frame. A new emitter should allocate only when it is made, and nothing while it runs afterwards.

Today the Emitter constructor sizes its per-type bookkeeping (mRate, mOwed) and resizes mParticles to one pool per type, but each pool starts empty. The first burst and the following rate emissions then push particles in one at a time, so the vector reallocates several times before it settles. Recycled emitters avoid this because their pools are already warm. A freshly made one does not. I will reserve each pool once in the constructor, using an estimate of the peak live count taken from the type description. That estimate is the burst at its largest value times the number of interval cycles a particle's longest life spans, plus one, plus the rate over one life, plus a small margin. It is clamped to the type's liveCap and to kEmitterLive so that huge descriptions do not over-reserve. The life and interval are clamped to at least 1, which avoids dividing by zero. A pool that needs more can still grow, so the estimate only has to be reasonable.

I also want to raise kMaxSpare from 256 to 1024 in both spare-emitter caches, so that more emitters are kept for reuse. The test should duplicate a looping emitter with bursts and a rate, then run 120 updates while counting rendered particles. It should assert zero allocations and a peak above 50, so that the emitter really fills.